Some lines in the number-formatting code run far past the line width the rest of the project keeps. Examples are the fraction split and the thousand-separator test in FormatNumber, and FormatWeight written on one line. This makes the code hard to read and review, and it makes the format checker complain. The code should be wrapped to the project's formatting rules, and behaviour must not change at all.

FormatNumber splits the digit text at the point into whole and fraction parts. It writes the optional minus sign, then copies the whole part and puts loc.thousandSeparator before every third digit from the right, unless the separator is '\0'. FormatWeight appends " g" to a two-decimal FormatNumber result. Three spots break the project's wrapping: the ternary that picks the fraction view, the long if with its += in the grouping loop, and FormatWeight's body squeezed into a single line. The same reformatting is going through other sources at the same pass, including broken-out case labels, sorted includes and one-line functions expanded, so it seems to be a project-wide formatter run.

I only re-wrap here. The ternary moves to a continuation line, the if body goes on its own indented line without braces, and FormatWeight gets a normal function body. I leave the logic alone: negative-zero suppression, the reserve size, and the separator check stay exactly as they are. No test needs to change. The existing formatting tests should still pass, and the output for grouping, negative zero and the " g" suffix should stay byte for byte the same.